When a file has a second hard link, an in-place rewrite today gives only the rewritten name the new content and splits it off into a new inode. The other link keeps the old content. Rewriting should instead happen in the file's own inode, so that every link sees the new content. The mode must stay as it was and no temporary file may be left behind.

Right now `rewriteFile` on a name with a second link leaves that name alone with the new content. The test `HardLinkedNameGetsTheNewContentAlone` expects "b" to still read "old". The tree-level test expects `st_nlink` of 1 on the backup name afterwards. So the rewrite probably writes a temporary file and renames it over the target, which breaks the link. Someone who keeps a second link to a file is likely to expect the link to follow the edit. I want a multiply-linked file written through its existing inode instead of replaced. That keeps the link count at 2 and the permissions untouched.

Writing in place brings its own edge case. New content shorter than the old must cut the file to the new length, or old bytes stay at the tail. The test should write "old content" at mode 0640, link it as "b", and rewrite it to "new". It should then check that both names read "new", that "b" keeps mode 0640, and that the folder lists only "a" and "b", with no temporary file left. The HostileTree test changes to match: both names read "dog" and `st_nlink` is 2.